The controller binary still boots a skeleton. Its start-up walk has the right stages in the right order, but most of them only log that they are not built: device identity and MQTT topic, I2C hardware, runtime dependencies, the config request, MQTT and video, the Go deploy check and the local IPC server. The MQTT heartbeat, reconnect, browser, steering and timing workers are empty too. Those modules exist now and should run for real, so a device connects, takes commands and streams. SIGTERM or SIGINT must also drive every output to its stop value before the process exits.

Right now the entry point defines a stub for each start-up step that isn't ready. The stub calls init_step_not_built with a label. The worker threads go through worker_not_built in the same way. thread_mqtt_beat is the odd one: it stores 1 into s_webrtc_index before it returns, to fake the one side effect later code relies on. The s_init_steps table and its static_assert of 16 entries fix the order. Only audio, audio config, wifi autoconfig, shot cooling, the wifi config agent and the mp3 worker are still truly missing. The rest have real versions in the control, core, mqtt and video modules. So I remove those stubs and include the headers, and the table binds to the real functions without its shape changing. The one name whose real function differs is the deploy step. I keep init_go_deploy as a thin wrapper over go_deploy_check_and_update so the table entry stays put.

The modules don't link to each other directly. The MQTT side reaches control and video code through the slots in mqtt_handlers(), and the identity code calls back into control through its own setter. The dispatch tests fill those same slots with recording lambdas, so the slot table is the intended seam. Having mqtt include control headers would undo that. So main fills the slots itself, in one function, before the init walk starts. That ordering matters because the MQTT and video step may dispatch a message as soon as it connects. The slots cover walk and GPIO control, steering, the ADS1115 read, temperature, the tank angle functions and filter, and the webrtcpush mpp and running checks plus refresh_cam. Webrtcpush also needs the device number, and I pass it a lambda instead of a value. The topic only exists after the device_topic step runs, and the lambda reads it when called, not at registration.

I leave the audio and wifi slots empty for now. Their producers aren't built, and an empty slot should do nothing on the receiving side. I still need to confirm that the dispatcher checks for null before it calls a slot.

For shutdown, a plain signal handler that touches GPIO is the wrong tool: device_shutdown_stop writes PWM and takes locks. The signal_stop module blocks the signals and handles them on its own thread. The mask is inherited, so the block must come first in main, before settings_load and long before any worker thread exists. Otherwise a thread created earlier keeps SIGTERM unblocked and could take the signal where no one acts on it. After that I start the listener with a callback that calls device_shutdown_stop.

Bringing GLib and GStreamer into the process through the package probe and the push makes sanitizer builds noisy. GLib keeps allocations for the whole process lifetime, and its atomics are invisible to ThreadSanitizer. I add default suppression hooks behind __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. They are narrowed to those libraries, so this program's own leaks and races are still reported.

Tests should cover the whole chain. A type-3 drive message published through a real broker must reach the simulated GPIO as a new PWM count, which shows the slots are wired. When messages stop, the watchdog must issue its stop write. The config client must work against a local HTTPS server with a test CA, using the real identity and topic init. A fuzz run should feed raw payloads to the dispatcher with checking handlers. I'd also like a process-level check that SIGTERM leaves the outputs at their stop values.